The patient check bench builds the engine's agency services by hand. It opens the installation's registry, builds a Tanden transport whose certificate password comes from the command key, selects the endpoint and assembles the services. The fetch bench, the fetch loop test and the patient check test each repeat the same steps. The bench also keeps its own copies of the elapsed-seconds and /proc/self/status readers that the fetch bench carries as well. I want this setup and these readers to live in one place, so the benches and tests cannot drift apart and the bench shows only what it measures.

Today Engine in the patient bench does all the wiring itself. Its constructor calls OpenProcessRegistry on installation.Registry() and builds a TandenTransport from ReadTransportSettings(). That transport takes a lambda that decodes the certificate password with a CommandCipher made from DefaultCommandKey(), plus the harness's reporting. The constructor then calls SelectTandenEndpoint(false) and wraps the harness owner, transport, cipher and a release callback returning 5 into AgencyServices. The fetch bench has the same constructor line for line, and the fetch loop and patient check tests build the same thing in SetUp and StartBatchServices. The near-top helpers are duplicated too: SecondsSince, StatusKiB reading a field from /proc/self/status, and a steady-clock alias.

The cause is that there is no shared in-process agency for test support, so each user rebuilds one. I am adding testing::InProcessAgency in support/in_process_agency.h. It takes an Installation and exposes harness() and services(). Engine then reduces to one member, agency_, constructed from the installation. UpgradeSchema, CheckBookedOn and Log go through agency_.harness(), and CheckBookedOn still sets the harness clock to 05:45 on the requested day before calling Service_CheckPatient with agency_.services(). The process-figure helpers move into bench_support/process_figures.h under a bench namespace. The bench pulls them in with using-declarations, so the timing and memory code below stays as it is.

I considered a shared base class or a factory returning AgencyServices. But the services hold references into the transport, cipher and harness, so those objects have to be owned together and live as long as the services. One object that owns them all, in a fixed construction order, fits that need. I can also drop includes that no longer apply: chrono, fstream, certificate_password, command_key, host/registry/settings, tanden_transport, transport_settings and exchange_harness. That assumes the new headers bring in what remains in use.

There are edge cases to keep in mind. Log loses its const because harness() is probably a non-const accessor. That is fine because nothing const calls it here, but it is worth a check. The transport refers to the harness's reporting, so InProcessAgency has to declare the harness before the transport, as the old member order did. OpenProcessRegistry acts on the whole process, so its timing must not change. The patient check test used to pass a release number into StartBatchServices. With the shared agency it relies on the agency's default, which I assume is the same 5 the benches used. I need to confirm no test relied on another release.

The fetch bench, the fetch loop test and the patient check test move onto the same agency in the same change. Both tests keep a raw harness_ pointer, and the patient check test also keeps a services_ pointer. For checks, the fetch loop and patient check tests should keep passing unchanged, which shows the shared agency wires the transport, endpoint and registry as before. Both benches should still run and print the same figures.